The test suites for reading and writing number fields are all named after decimal fields, but they cover binary integer fields (signed and unsigned) as well as packed and zoned decimal ones. The text-formatting test is also lumped under that decimal name even though it checks how a number is turned into text. The names mislead anyone reading results or filtering which tests to run. I want the suites renamed so each name says what it covers: reading a field, writing a field, the round trip, and number text. What the tests check should stay exactly the same.

Today the file groups its tests under DecimalFieldsRead, DecimalFieldsWrite (which holds two tests, NumberGivesValueOrReason and SameAsTheDialogsEncodings), DecimalFieldsRoundTrip and DecimalFieldsText. The cases they run go past decimal encodings. The read and write tables start with F::kInt rows, and the round-trip test walks F::kInt, F::kUint, F::kPacked, F::kZonedEbcdic and F::kZonedAscii. The "Decimal" prefix fits only some of these. The text test, ZeroTakesNoMinus, calls FormatNumber and checks strings such as "0" and "-18446744073709551615". That is about turning a number into text, not about a decimal field, so its suite name should say so.

I am renaming the suites and leaving the test bodies alone. The simplest consistent scheme drops "Decimal": FieldRead, FieldWrite and FieldRoundTrip, with FieldNumberText for the formatting test. I could merge everything into one suite, but keeping the current split by read, write, round trip and text preserves the grouping that is already there. Both write tests have to move to the same new suite name so they stay grouped as they are now. The test names after the suite stay as they are, because they already describe behaviour rather than encoding.

No case, expectation or bound changes, so the round trip's EXPECT_GT(read, 400000) and every table row stay as they are. The risk lies outside this file. Any test filter, CI configuration, script or document that matches the old suite names would quietly stop matching, so I still need to search the project for "DecimalFields". No new test is called for. The check is that the same number of tests runs under the new names and they all pass as before.